Writing tar and gzip archives is slower than it should be: the writer produces data and then waits for every disk write before producing more. The archive creator also stats each added source a second time just to count input bytes, and it walks all items to total their sizes even when nobody is watching progress. Output writing should overlap with production, and the input byte count should come from the writer.

Today the TTarWriter constructor that takes a file name wraps a synchronous TFileOutput, so each full buffer blocks the producer until the kernel accepts it. I want that path, like the gzip paths and the archive creator, to use TAsyncFileOutput. That type hands a full buffer to a background thread and goes on filling a second one. Its errors come out on later calls, so Close must still be reached. TTarWriter::AddPath currently returns nothing. For a regular file it opens a TFileInput and then calls fstat on in.Handle() to get the size, even though TFileInput already records st_size when it opens a regular file. I'll use in.Size() there.

AddPath will return the data bytes it stored, which is rec.Size when rec.HasData() is true and 0 otherwise. Directories, links, fifos and devices therefore count zero. The creator can add that return value to BytesIn instead of doing its own lstat after each entry. Returning the measured size is better than having the caller re-stat the path, because the file can change between the add and a later stat. Callers of AddPath that ignore the result still compile, though the header declaration has to change. A test should check that AddPath on a regular file returns its exact length, and that it returns 0 on a directory and on a symlink.